Anything that arrives on another thread, such as MIDI on the MIDI kit's input thread, has to be brought onto the main thread by hand. Today the app keeps its own locked queue and drains it at the start of each update. That is boilerplate, and it does not fit with the window's input events. I want a framework-level way to hand work to the main thread from any thread. The main thread should run it between frames alongside input, in arrival order. An owner must be able to cancel whatever of its work has not run yet.

The framework's main loop has no handoff path. The only per-owner work it knows is the `hooks` vector of `Hook{owner, work}`, which runs on the main thread after update. `deliverWindowEvents` just drains `SDL_PollEvent`. So the app guards its own `midiQueue` with a mutex and swaps it into `midiDrained` at the start of update. MIDI handling therefore sits in a different slot of the frame from keyboard and mouse input. Every kit with a background thread would need to copy this.

I'll reuse `Hook` in a mutex-guarded deque. `ofRunOnMainThread` pushes under the lock and `ofCancelMainThreadWork` erases by owner. `runHandedWork` is called at the top of `deliverWindowEvents`, so work handed over before the poll runs ahead of the events read in that poll. It reads the count once and then pops one item at a time, releasing the lock before running each one. That way an item may itself hand over or cancel work without deadlocking. A cancel issued by an earlier item, or by another thread meanwhile, still removes later items. Work handed over during the run waits for the next frame unless a cancel has removed items counted in the snapshot, so a steady stream cannot stall the frame. If a cancel shrinks the deque below the snapshot, the empty check ends the loop. A cancel cannot stop an item that is already running, so owners should cancel before they go away.

Elsewhere, the header declares both functions. The app drops `midiQueue`, `midiDrained` and its mutex, and `routeMidiMessages` becomes a per-message `routeMidiMessage`. The MIDI callback should probably hand each message over keyed on the app and cancel on teardown; that still needs a look. Tests should check that work runs in arrival order, that work handed over from inside a run is deferred to the next frame, that cancel removes only that owner's pending items, including when the cancel comes from an earlier item in the same run, and that handing over from another thread is sound.